The editor's file dialogs opened through defaultFileDialog are always forced to Qt's non-native widget dialog and set up apart from the program's other file dialogs. These should be prepared the same shared way as the rest, so opening and saving files looks and behaves consistently.

Today defaultFileDialog builds a QFileDialog with the owner widget, title and filter. It then sets DontUseNativeDialog to true directly, before setting the accept and file modes for Save. That one hard-coded option is this function's private idea of how a file dialog should be configured. Any other place that opens a file dialog probably makes its own choice, and those choices can drift apart. Rather than adjust the option in place, I want to hand the dialog to a shared preparation routine, FileDialogs::Prepare, declared in platform/ui_file_dialog.h, and include that header here.

The Save branch and the rest of the setup stay as they are. Only the native/non-native decision, plus whatever else Prepare applies, moves into the shared routine. I still need to check that Prepare works on a dialog that has not been shown yet, and that calls made after it, such as setAcceptMode and setFileMode, are not undone by it. A test should open this dialog and check that its file list shows the current folder's entries and that its caption is not cut off.